The simulated scanner's scan only advances when the program polls the display. A client that watches the Virtual Control Panel, or that polls rarely, sees a scan that stalls or runs at the poll rate. Users want a `--scan-ms N` option so the scan steps on its own at a fixed interval. Without the option, behaviour stays as it is.

Wire::Run loops while stop, quit and disconnect are all clear. Each pass it calls Serve and Flush, then builds a wake time through consider(), for example the save deadline lastChange_ + saveDelay when scanner_.dirty(). Nothing in the loop moves the scan forward, so it advances only when a display poll comes in. I want a timer-driven step: when options_.scanMs is above zero, call scanner_.Tick() once now reaches nextScan, and feed nextScan to consider() so the ppoll-style wait wakes in time even when the line is idle. The command line already allows 1..60000 and tells the scanner to scan by time through SetScanByTime, so poll-driven stepping goes off. I still need to check that Tick respects that flag.

The edge case is a late wakeup. I set nextScan to std::max(nextScan + scanStep, now), so after a late wakeup the loop takes one step at once and one more on the next pass, then keeps the interval from there, with no burst of Ticks to catch up. With scanMs at 0 the default path stays unchanged. A test should pin down that, with no traffic, the scan advances at about the set rate and that no ticks happen when scanMs is 0.